This file still carries its own bisection and golden-section loops: the pole search for pair volume differences, the vapour–halite volume minimum in vapourHaliteBoundaryOf, and the halving in closedCrossing that stops where SLV fractions no longer exist. Other isochore and liquid–vapour code is moving to the shared numerics searches, so each copy here is one more place where stopping rules, tie handling and end bookkeeping can drift apart. These three searches should run on the shared bracket and grid-maximum searches, with the results they give today kept to within their stated resolutions.

Right now pairVolumePoles scans a grid and, wherever pairVolumeDifference changes sign between a and b, bisects until hi − lo is no more than kPoleResolution, keeping whichever end is on the same side of zero as a. It records the midpoint of what is left. vapourHaliteBoundaryOf scans n + 1 grid nodes for the smallest vapourHaliteVolume, using strict less-than so the first smallest node wins. It then runs a golden section over the node's two grid neighbours, clipped to the ends, down to kResolution. That loop computes both interior points on every pass and reuses neither. closedCrossing halves between in and out, and it stops early when slvFractionsAt at the midpoint does not exist. The fractions of each end travel with it.

The numerics module already offers a halving search that closes a bracket on a yes/no side predicate. That predicate can also return no answer, which ends the halving. It also has a grid-maximum search in two steps: the best node, then a refinement. Each loop here matches one of these. The volume minimum becomes a maximum of −vapourHaliteVolume, with the refinement told to keep the refined point and not the node, and with kResolution as the width. A mirrored inline golden section, or a separate minimum search, would bring back the duplication this work is meant to remove.

For the poles, the predicate asks whether the difference is still negative when it was negative below. The pole is still the midpoint of the inside and outside ends. For closedCrossing, the predicate returns nullopt where fractions do not exist. Otherwise it writes m into inside or outside as a side effect and answers m.inside(). Afterwards `in` takes the bracket's inside end, so the captured fractions and the temperatures stay paired, as they were before.

There are edge cases to check. closedCrossing used fabs(out − in), so in may lie above out. closeBracket has to accept a bracket in either order and measure width the same way. I need to confirm this. I also need to confirm that its stopping test is a strict greater-than on width, like the old loops, so the number of evaluations does not change. The grid maximum has to keep the first node on ties, because the negation reverses ordering but the old scan favoured the lowest index. The refinement should also bracket between the neighbouring nodes clipped to [T_lo, T_hi], as the old code did. On ties, the old golden section moved a whenever V(c) was not less than V(d). The shared refinement may break ties the other way. That can shift the answer only within the final width, and it should still be checked. The second field in {kResolution, 0.0} I leave at zero, as the liquid–vapour richestBetween conversion does. Its exact meaning still needs a look in the header.

Beyond the code changes, this file needs <optional> plus the bracket_search and grid_maximum includes. The liquidus, state-search and liquid–vapour files are being moved to the same calls at the same time, so the shared behaviour matters across all of them.

A test should fix pairVolumePoles locations to within kPoleResolution for a pair with a known pole. It should fix vapourHaliteBoundaryOf temperature and volume for a few compositions, including one where the minimum sits at T_lo or T_hi. It should also cover closedCrossing with in above out and with in below out, and a case where fractions disappear partway through. That last case should show the halving stopping, with `in` and the fractions still agreeing.